When a run finishes, the tool reports subfolders that changed kind, such as a file that is now a folder or the reverse, and says which copy the bundle gives back. These reports describe the folder's archive in the mirror. That is wrong when the bundle step leaves a folder's archive as it was, because its archive run failed or the mirror's archive could not be used. The bundle then still holds the earlier copy, so the report names the wrong copy and gives the wrong restore hint. The reports should describe what the bundle will really hold and say why the earlier copy remains.

Today `KindChanges` is built with a bundle path and an "earlier" flag. It opens the bundle only for a `-r` run. `Folder(mirror, shown, subfolders)` pairs subfolder names with non-folder members of the mirror's own `<folder>.zip`. A member marked `gone` is reported as "was a file and is a folder now", and one not marked `gone` as "was a folder and is a file now". Only when the bundle was opened does it also look for earlier file members, among the current subfolders that the earlier bundle did not already hold as folders, and report them as dropped. All of this trusts the mirror's archive. But the driver builds a list of archives the bundle step keeps as it holds them: failed runs, and kept archives that do not read as a zip or hold a damaged member. For those folders the bundle keeps the earlier member, and the mirror's archive says nothing about what comes back.

So `KindChanges` has to know the kept list before it reports. In the driver, that list is only built inside `HandKeptMembers`, which runs after the kind-change pass. I will split it. A `KeptMembers` function builds the vector once after `CompressFolder`. That vector goes to both `KindChanges` and a slimmer `HandKeptMembers`. Its return value becomes "any kept entry whose reason is not `kRunFailed`", so a damaged kept archive still fails the run. The constructor takes `fresh` and the kept list, maps names to reasons, and opens the bundle when the run is fresh or the list is non-empty. Without that, a non-`-r` run with kept archives could not read the earlier members.

In `Folder` I look up the folder's bundle member name. At the root that is `shown + ".zip"`, otherwise `below/<last>.zip`, where `<last>` is the last part of `below`. If the folder is kept, I take members from `EarlierMembers(below)` instead of the mirror archive, and build a "still" clause. That clause says either that the archive run failed or that the mirror's archive is not taken, with `ReasonText`. Because the earlier member may not match the source as it is now, `Folder` needs the source directory. `JudgeKindChanges` gains a source argument and recurses with it, and `NameGone` passes its `dir`. For each pairing, the copy given back is the folder if the member is `gone`, else the file. The current kind is taken from the source path when the folder is kept and the path exists. When the two agree, the message reads as before. When they differ, the message says the bundle "still gives back" the earlier copy and appends the reason. I considered keeping two hard-coded sentences, but a kept archive adds a third state, so one sentence built from the kinds is easier to keep consistent.

The second pass now walks the union of current and earlier subfolder names. For a kept folder, a name with no file member that is now a file in the source gets reported: the bundle still gives back the folder. A missing path or a path that is still a folder is skipped. For the fresh case I keep the old intent, which now only applies to names currently in `subfolders`. Since `subfolders` is a vector, I check membership with `binary_search`, which relies on both callers sorting `names`. That holds in `JudgeKindChanges` and in `NameGone`. I also skip earlier file members marked `gone`, since the earlier bundle no longer gave those back as files. The old exclusion of names the earlier bundle held as folders goes away. I should check that no double report follows from that.

Tests should cover several cases. A folder whose archive run failed while a subfolder turned into a file should report "still gives back the folder" with the run-failed wording. A kept unreadable archive should carry its reason text. A kept folder where the source matches the earlier copy should keep the plain message. A fresh `-r` run should still report the dropped file. Finally, the driver should still return 1 only when a non-run-failed entry is present.